The batch-fetch test file has grown into a mix of concerns. It covers the sequential/parallel threshold, stderr warnings captured from the sequential path, empty-list handling and same-record errors, all next to the ordering guarantees of the parallel path. Its first-failure cases also do not clearly put failures where different worker threads would meet them. I want the file to cover only the parallel batch fetch. It should pin down two things: results come back in input order, and the reported error is the lowest-positioned failure even when failures sit far apart and another thread reaches one first.

Right now this file tests several separate things. There is an empty-list test for both fetch_many and fetch_many_same_chr. There is a threshold test that runs 999 and then 1000 copies of a zero-coordinate region. The 999-region run captures file descriptor 2 through a CapturedStderr helper built on dup and dup2 and counts warning lines. The 1000-region run checks that the pool clamps silently to residues 1-10. After those come the ordering test, the first-failure test (which also checks that below the threshold the region's own Fetch error comes back unchanged), and a strict same-record test covering both paths. The header comment lists the whole mix: the threshold, input order, first failure, and the same-record variant.

The parallel guarantees are what matter most here. Order preservation and the "lowest index wins" rule are the properties that can break quietly when threads race. The sequential, threshold and stderr checks depend on process-level file descriptor redirection and on exact warning text. I'd rather this file not carry that weight. It should read as the place that describes parallel batch fetch and nothing else, so I am narrowing it to that. If the sequential, threshold and same-record coverage still matters, it needs a home alongside the single-fetch tests. I still need to check whether such coverage already exists before I drop it here, rather than assume it does.

The first-failure table is the part I want to sharpen, not just trim. The 1000-region cases put one failure at 3, or failures at 500 and 10. Nothing about those positions promises that the two failures land in different chunks of the work split. That means the test may never exercise one thread finishing its failure before another thread finishes a lower one. I'll replace them with a single case that puts the failures at 999 and 3, the far ends of the batch. However the pool divides 1000 regions, those two should fall in different chunks, and the expected message must still name region 3. I'll also add a short comment saying that whichever thread meets a failure first, the lowest position wins. The 200000-region cases already spread failures widely (199999, 150000 and 7, and 199999 alone), so they stay as they are. Together they also cover the case where the only failure is the last region.

Once the stderr tests are gone, CapturedStderr and count_lines have no users. The fcntl.h and unistd.h includes were only there for dup, dup2 and close, so all of that goes. The chr1_residues helper is still used by the tests that remain, so I keep it. Its comment about 100 residues on 60-residue lines goes with the removed tests. The header comment changes to describe only the parallel behavior.

At the same time, the residue copy in retrieval is moving to a single scan for the next CR or LF. It uses SSE2 where that is available and a byte loop otherwise, and it skips every run of consecutive terminators. This file's ordering test reads random residues laid out at various line widths and compares them, so it indirectly checks that the new copy keeps content correct across line breaks. I won't add CRLF-specific cases here. That belongs with the retrieval tests, if they do not already cover it.

After the change, the tests in this file should fix two things. First, parallel results match input order for randomized regions. Second, BatchFailed carries the exact "Error fetching region N: Fetch error: Sequence 'chrZ' not found" text for the lowest failing index, both when failures sit in widely separated chunks and when the lone failure is the final region.